The hearing test's settings, their design values and their allowed ranges are written down in several places. The test parameter defaults, the settings dialog's controls and the test-support settings each carry their own copy. Reading the parameters for a run also goes through an interface that asks for controls by name. These copies can drift apart: the test-support settings, for example, keep their own string values.

Each design value and each field range should be stated once. The run's parameters should be read and checked from a plain settings value, giving the same German message per field as today.

Today readTestParameters takes a const LiveSettings&, an abstract interface with overrides such as testFrequency(int). It returns a std::variant of TestParameters or a QString message. TestParameters carries its own defaults: a 1 s pulse and gap, 30 s per frequency, 6 reversals, a 3 dB step, a start at 40 dB HL, and trial, left ear first, reject1st, realTimeCalc and practiceDeviation all on. The header comment spells out the ranges, such as start level −10..100 and reversals 2..10. Separately, the dialog builder passes initial checked states and texts to each control, and PlainTestSettings in the test support holds yet another set of values, its numbers as strings. Each copy can go out of step with the others without anyone noticing.

I want readTestParameters to take a storage::Settings value. Here the design values and ranges belong to the settings table, and the dialog loads that value into its controls instead of seeding them itself. I forward-declare storage::Settings rather than include it, so the engine header stays light. I also switch the return type to Result<TestParameters> from platform/Result.h. I still need to confirm that its error side carries the QString message that callers show.

Keeping the design values in the struct as well would recreate the duplication. So I reset every field to zero or false, with waveOutDevice at -1, which matches the dialog's "no selection" index. A TestParameters that readTestParameters never filled then shows up as obviously empty rather than as plausible design values. The header comment should point to the settings table for ranges instead of repeating numbers that could go stale.

Callers of readTestParameters need updating. LiveSettings and its implementers, probably the dialog and PlainTestSettings, have to go or be reworked. PlainTestSettings should start from designSettings() and change only the start level, trial, joystick and ctrl.

Tests should pin down that the design settings read without error and yield the table's values. They should check that each field just outside its range gives a German message naming that field, and that the range ends are accepted. They should also cover a pulse and gap that are both 0, and decimal fields written with the locale's separator.